Colouring many points of a chart series is slow. Each point is handled alone, and every one of them rescans the chart's records and splices into them again, so filling a long series costs time quadratic in its length. The points of a series should be coloured together in one pass. The resulting records must stay the same: each point gets its own format block, placed after the nearest point before it.

Today `addPointFill` builds a `PointFormats` for the series on every call. `blockOf` finds a point with a linear `find_if` over `blocks_`, and `predecessorOf` loops over all blocks looking for the nearest lower point. The new block is then inserted into the chart's records and into the owner sheet's records, once per point. A caller colouring n points therefore pays n scans plus n vector insertions.

I plan to replace it with `addPointFills`, which takes the series' (point, colour) pairs in increasing order. It builds `PointFormats` once and bails out once if there is no whole-series block or no fixed series fill. Each block is copied from the whole series' block with its point number and AreaFormat colour set. The copies are collected in a map keyed by the chart record index they go before, which is the one after the END of the predecessor's block. That way all splicing can happen in a single sweep.

Inside `PointFormats`, a `byPoint_` map from point to block index makes `blockOf` and `predecessorOf` logarithmic. `try_emplace` keeps the first block for a point, as `find_if` did. `predecessorOf` must still fall back to the whole-series block when no real point lies below. Several new points can share one predecessor. Because the input is sorted, they land in the same slot in ascending order.

Points equal to `WholeSeries`, points that already have a format, and points without a predecessor are skipped. How the owner sheet's record positions line up with the chart's still needs a look. Every caller of the old function has to gather its fills first.

Tests should check that a batch gives the same records as filling the points one by one. They should also cover blocks sharing a predecessor, skipping of already-formatted points, and a series with no fixed fill, which must be left untouched.